The icon-theme and cursor-theme export dialogs each carry their own copy of the "Folder:" row (an edit plus Browse with a mnemonic label) and of the red error label. The copies have already begun to drift. Both dialogs should share a single version so they look and behave the same.

Today TIconThemeDlg and TCursorThemeDlg each build, line for line, a QLineEdit with a starting path, a "&Browse..." button that calls QFileDialog::getExistingDirectory and writes back any non-empty choice, a QHBoxLayout holding both, and a "&Folder:" label with the edit as its buddy. Only the cursor dialog keeps the comment explaining why the buddy is needed. Each dialog also sets up an error QLabel in the same way: colour #b00020, word wrap, hidden. I want two free helpers declared in the file-dialogs header next to TSaveDialog, which both dialogs would then include. One takes the form, the owner widget, the start path and the browse title and returns the edit. The other makes the error label. Each dialog keeps its own title and default path, and the buddy comment moves into the shared code.

Since both helpers take the owner by reference, the lambda can capture it by reference. The button is parented to the owner, so the owner outlives the connection. After the move, each dialog's includes for QFileDialog, QHBoxLayout and QPushButton can go. In the same pass, the two name checks isThemeIconName and isCursorThemeName become one isThemeName. Its new declaration and what it accepts still need checking in the cursor-theme code. A test should pin down four things: the label's buddy is the edit, the edit starts with the given path, the error label starts hidden and wraps, and a name containing "/" is still refused in both dialogs.